The store layer still uses legacy class and method names: clsConnection with OpenDB, LastError, IsOpen and ADOConnection, and table classes such as clsTEST_INFO with public uppercase fields. These clash with the Qt-style naming used everywhere else in the code and make call sites harder to read. The store API should follow the project's usual naming conventions. The report jobs should keep behaving exactly as they do now: the same failures and the same error text.

The data report job opens its own connection in three places. These are start(), paint() and the worker lambda in savePdf(). Each constructs clsConnection from a DatabaseConfig, calls OpenDB(), and on failure returns or emits ReportStatus::failure(ReportError::Database, LastError()). The lambda then hands a pointer to the connection to DatabaseSampleSource. The logic is fine. Only the names are out of step, because the store classes are being renamed to Qt-style names across the project.

I am doing a straight rename and not adding a wrapper or alias, such as a typedef from clsConnection to the new name. An alias would leave two spellings in circulation. It would also not cover the method renames: OpenDB becomes open, LastError becomes lastError, IsOpen becomes isOpen, and ADOConnection becomes database. In this file the include changes to store/databaseconnection.h, and each of the three sites uses DatabaseConnection, open() and lastError(). The control flow and error codes stay as they are. So does the comment in the export job about each thread keeping its own connection. The savePdf lambda still builds its connection inside the worker, so nothing crosses threads.

Other code has to move together with this file: the Excel export job, the reportdata helpers (openStationDatabase, loadTestInfo, loadTestReportData and the table classes with their setters), and the store tests. DatabaseSampleSource probably takes a DatabaseConnection* now. I still need to check its header and any other callers. The existing store tests on SQLite and PostgreSQL should pass unchanged apart from the names. A useful extra check is that a missing or unopenable database still yields ReportError::Database with the connection's error text.